The shortener keeps a single visit count per link, and that count covers everything that follows the link: people, bots and link previews alike. Owners want to tell real visitors apart from repeats, bots and previews. They want those figures per hour, including where the visits came from, for one link or for the whole service. They also want old history to expire on its own.

In this base file, LinkStore supplies default bodies for optional operations that answer Failed, as markKeyUsed does. The store interface is gaining four virtual calls: addVisitCounts, visitReport, linkVisitCounts and pruneVisits. Each needs a default here, and the file will also hold VisitBatch::merge. Stores without counters cannot report or prune, so those three return Failed. addVisitCounts is different. The Shortener will send all visits through it, including the batch it flushes in its destructor, so a store that only knows addVisits must still keep links.visits correct. The default therefore pulls out the humans count for each code, skips any that are zero, and passes the result to addVisits. If nothing is left, it returns Ok without calling the store.

VisitBatch::merge adds another batch into this one by summing the link, hour and referrer maps key by key. That relies on += for VisitCounts and probably needs a look in visitcounts.h. Tests should check three things: the default addVisitCounts forwards only the nonzero humans counts, an empty or all-zero batch returns Ok without touching the store, and merging two batches adds up overlapping keys rather than replacing them.